If the GUI test's module load is refused, the main window reports the refusal in a message box, and the test sits waiting for someone to close it. The test should fail promptly instead, and the failure message should give the refusal text.

Right now the test shows and activates the window, then wraps window.loadModule(PLOTWRIGHT_MODULE) in a plain QVERIFY. When the module is refused, loadModule opens a modal message box, and nothing in the test answers it. So a run that should just fail hangs instead. Even when the box is closed by hand, the failure only says the call returned false. I want a local UiScript that answers the next message box with QMessageBox::Ok. I'll keep loadModule's result and check it with QVERIFY2, passing the first captured box text (refusal.texts.value(0)) as the message.

I'll scope the UiScript in its own block so it stops after the load and can't eat boxes the later interactions rely on. value(0) gives an empty string if no box appeared, so the success path doesn't need a special case. The loadModule behaviour itself stays as it is. One check remains: UiScript has to be armed before the call, since the box is modal.